The EQ curve tests and the neighbouring curve and geometry sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments and the columns of the case tables no longer line up, and at least one declaration is wrapped where it would fit on one line. Running the formatter over these files therefore produces changes, which adds noise to reviews and can trip a formatting check. I want these files to match the formatter's output exactly, with no change to behaviour, test values or assertions.

The test file has several spots the formatter would rewrite. In HandlesSitWhereTheirShapeSays, the Case table lists shapes with their input and expected gains in a column layout, but the entries no longer sit in consistent columns. A later row, such as the HighShelf entry with its wider negative values, pushes its neighbours out of line. The same test ends with an EXPECT_NEAR that nests cutQForResonance inside cutResonanceDb on one line, and that line is too long. In HitTestPrefersTheActiveBandWithinFourPixelsOfTheNearest, the trailing comments on the hitBand expectations start at different columns. The shape table in ClickedBandsTakeTheirShapeAndValuesFromThePosition has the opposite problem: too much padding, left over from an earlier layout.

The cause is probably just hand edits that were never passed back through the formatter. Nothing here is a logic problem. The fix is to let the configured formatter decide the layout rather than nudge spaces by hand, so the result is stable and the next formatter run on the file is a no-op.

I could also fence the tables off from the formatter so their layout is frozen. I prefer not to. The formatter's column layout for braced initializer lists with a trailing comma is already readable, and exemptions tend to rot. Keeping the trailing comma after the final LowCut and HighShelf entries matters, because that comma is what makes the formatter lay the lists out in columns instead of packing them.

I need to take care that only whitespace and line breaks move. Every shape, gain, Q value, pixel coordinate and tolerance in the tables and expectations must stay the same. The argument order inside the wrapped EXPECT_NEAR must stay the same, including the 9.0f target and the 0.02f tolerance. The comments explaining the hit-test distances, such as "4 - 1 = 3 < 4" and the note that band 1 at 13 px is out of reach, keep their wording and only move to a shared column.

The same pass applies to the files that go with this test. In the curve source, the design_.design call in computeResponse, the computeSum signature, the stereo result curve push_back and the resultCurve ternary in defaultBandValues all get rewrapped. In the header, the trailing comments on the EQDisplayGeometry fields and on the band state members (hoverAmount, selectionHighlight, emphasis, createdByMatch) get realigned. The defaultBandValues declaration fits on one line, so it gets joined. I should check that the header declaration and the definition still agree after rewrapping. They should, since no parameter changes.

No new test is needed. The existing tests in this file should pass unchanged, because their inputs and expectations are identical. The real check is that running the formatter over these files leaves them untouched. A reviewer can confirm that the change is whitespace-only by comparing the files with whitespace ignored.